Each XML report fuzz target starts its own report library with its own inline setup, and the targets do not agree on which registrations run. Any change to startup has to be made several times and can drift. All fuzzers should share one startup that builds a single library for the whole run.

Today this preview-pages fuzzer, like its siblings, keeps a function-local static reference. A lambda fills it once by allocating an XmlReportLibrary and calling LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses, and the library is never freed. Two of the other targets copy this pattern but differ. The memo scanner skips RegisterDotMatrixClasses. The serializer target skips InitReportUnit and calls RegisterComponentClasses, RegisterDataSetClasses and RegisterOptionClasses instead. These gaps look accidental rather than intended, and they mean one target can miss classes that another has.

I am moving the setup into a shared header, fuzz/XmlReportFuzz.h, with fuzzsupport::reportLibrary(). Each target then binds a plain reference to it. Since that local is no longer static, the helper must do the once-only, never-destroyed setup itself, probably as its own function-local static. It should also run the union of the registrations so that no target loses a class it relied on. The direct XmlReportLibrary.h include can go, because the new header probably brings it in, and the other includes stay. I still need to check that the targets which gain extra registrations behave the same. A test should check that every target builds and runs a seed input, and that repeated calls return the same library.